The batch-boundary test only covers the engine's full reader. Nothing checks that an iterator reading numeric fields alone, unweighted, returns every row unchanged after a rewind and on a second pass. That is a likely fast path where dropped or stale rows could hide.

The test `TheEnginesReaderLosesNoRowAtABatchBoundary` builds `expected` rows for various case counts. It compares them against the engine's reader with `FirstDifference` and checks that the last row's added case-number field equals `cases`. It never exercises a `QERawDataIterator` configured for the numeric field alone with no levels and no weighting. That configuration probably takes a plain-copy path, and a bug there, such as state left over from the first pass or a row lost at a batch edge on re-read, would go unnoticed.

I am adding a check inside the same loop so every case count, including those at batch boundaries, is covered. I build `numbersOnly` from column 0 of `expected`. Then I construct the iterator over `num` with the Ignore mode, and twice assert that `Rewind()` returns 0 and that `PullStream` matches the expected rows. The failure message carries the pass index so a second-pass-only failure is distinguishable. I am reusing the existing `expected` rather than generating data separately, which keeps both checks tied to the same source.